Replace File in Disc Image writes its copy of the image on the window's own thread. On a large image the main window freezes until the copy is done, the progress bar does nothing, and quitting is not noticed. The window should stay live with the bar moving while the copy is written, and the command should end quietly if the application is quitting.

In this file, RunWhileLive sits in an anonymous namespace. It starts `work` on a std::thread and loops until a `done` flag is set. Each turn it calls PumpWaitingMessagesNow and raises `stop` when that returns false. It then calls `tick` and sleeps 15 ms, and joins the worker at the end. The replace-file command needs the same behaviour. Copying the helper into that file would leave two versions to drift apart, so I move it into a shared app/run_while_live.h and include that here. This file then no longer needs <thread> or listing/message_pump.h directly. I keep <atomic> and <chrono>, since the remaining code here probably still uses them.

In the replace command, ReplaceInCopy runs as the work, and its result and message are captured by reference. The tick moves the bar round by elapsed milliseconds modulo 2000 over kSteps, and the bar is reset to 0 afterwards. ReplaceInCopy does not look at `stop`, so if the user quits, the copy still runs to the end. After it finishes, the command returns without a message box. A test should check that both callers build against the shared header and that quitting during a replace shows no box.